Reading a pair's comments today picks up every comment line in its leading, including the end-of-line comment of the pair before it and comments set apart by a blank line. Writing comments discards those unrelated comments and always emits "\n". Reading and writing should cover only the comments directly above the pair. Everything before them should be kept, and the document's line breaks should be used.

Right now `comments_of` scans every line of the leading and collects anything that starts with `#`. That sweeps in the previous pair's trailing comment and any comment block set off by a blank line. `with_comments` keeps only the spacing up to the last line feed and then writes the new lines at `line_indent`. So those foreign comments get erased, and it hardcodes '\n'. A pair that shares a line with what precedes it currently gets its new comments written onto that line, or is left with " " when there are none. I'll build both functions on `divide` from owners.hpp, so read and write agree on which lines are attached. On write I keep `line_end` and `detached` verbatim, and replace only the attached part.

Edge cases. A pair sharing its line gets `style.newline` and the caller's `indent`, which is the sibling depth from `child_indent`. If a pair sharing its line gets an empty comment list, the leading is returned unchanged. The document's first pair has no preceding line, so callers must pass `opens_document`, and the header now takes `Style`. Tests should cover: a trailing comment of the previous pair that survives a write, a detached block, CRLF documents, and an inline pair moved down.